The app and model sources all sit in flat directories, which makes them hard to navigate as they grow. They should be grouped into subfolders by role (frame, widgets, dialogs, services; document, shell, codecs). The printer code has to keep building against the new header locations.

This printer source includes "app/bitmap_view.h" and "model/app_info.h" from the old flat layout. Once the headers move, bitmap_view.h goes into app/widgets and app_info.h goes into model/shell, and these includes will stop resolving. The fix here is only to point both includes at the new paths. The TRasPrinter logic stays exactly as it is, and so does the namespace. I am not adding forwarding headers at the old paths. That would hide stale includes and leave two names for one file. The other files that use these headers (the edit-commands test, picture_preview, frame_edit) need the same kind of path update. The build probably needs a look too, so the moved sources are still compiled.

While I'm in DrawPage, I'll re-wrap the PrintPagePieces call so it fits the formatter's line limit. That is whitespace only. No new test is needed. A clean build and the existing suites passing are the real check that nothing still points at the old paths.